Every message box shows the caption "tovel" and comes out as either an error or a warning. Direct 3D device messages need to appear as informational boxes with their own title, "tovel Direct 3D Message". Every other box should keep the plain "tovel" caption.

Today ShowMessageBox takes only a kind and a text. BoxKind has just Error and Warning. The window handler hard-codes "tovel" as the wxMessageBox caption and picks one of two icons. DefaultBox prints "Error" or "Warning" to stderr. YView::DeviceMessageBox therefore has to use a Warning box with the generic title. I add an Information kind. DefaultBox then prints "Information" for it, and the window handler maps it to wxICON_INFORMATION.

For the caption I add an overload that takes one. I don't widen the handler's std::function signature, because every installed handler and the test fixtures would have to change. Instead the overload sets a thread_local current caption, calls the existing ShowMessageBox, and restores the previous value afterwards. BoxCaption() exposes it to handlers. A null or empty caption falls back to "tovel". Saving and restoring with std::exchange keeps nesting correct if a handler shows another box. The test should check that the device box arrives with its caption and that BoxCaption() reads "tovel" again afterwards.